With millions of points in view, the live plot redraws every tick regardless of cost, and each redraw can take tens of milliseconds. This eats a large share of a core. Incoming data should be redrawn only within a modest CPU budget. A user's zoom or pan must still be drawn at once.

Right now PlotWindow::OnTick calls redrawNow whenever the window is visible and either dirty_ is set or new data arrived while not paused. That happens on every 100 ms tick. I want to space out data-only redraws in proportion to what the last redraw cost. That cost has two parts: rebuilding the series, and the chart's own paint, which runs later inside QChartView's paint event. The window can't time the paint part itself. So the chart view overrides paintEvent, wraps the base call in a QElapsedTimer, stores the nanoseconds, and exposes them through a getter.

Timing paint in the view keeps the measurement where the work happens and doesn't hook into the Qt Charts internals. Edge cases: the getter reports 0 before the first paint, and the recorded value is always from the previous paint, not the current one. A test should check that the getter is nonzero after a forced repaint of a chart with series.